Two classes each carry their own copy of the check that asks whether a Firebird database is online by reading MON$DATABASE's shutdown mode: the database-state service and the restored-database verification. The copies differ only in the error text and type they raise for a malformed answer. The check should live in one place. The database-state code should also report its errors in Spanish, like the rest of the tool.

Today FirebirdDatabaseState::IsOnline and FirebirdRestoredDatabase::IsOnline each do the same thing. They attach through sql::SqlDatabase with kAdministratorPassword, run "SELECT MON$SHUTDOWN_MODE FROM MON$DATABASE", disconnect, check that there is exactly one row with one column, and return whether the value is "0". The state class throws fb::FirebirdError with an English message when the shape is wrong. The verification class throws std::runtime_error in Spanish. I'll move this into a single free function, DatabaseIsOnline(api, database), declared in the database-state header and documented as raising FirebirdError for a wrong-shaped answer. Both IsOnline methods then just forward to it, and the verification file includes that header. A virtual on IDatabaseState would not serve here, because the verification class is not a database-state object. A free function taking the ClientApi fits both callers.

While I'm in this code I'll rename sql::Check to RaiseOnError, which says what it does, and update its callers, AskDatabase among them. I'll also translate UnexpectedReply's message into Spanish. Tests should pin down the shutdown-mode mapping: "0" means online and any other value means offline. They should also check that a result with zero rows, or with extra rows or columns, raises FirebirdError from both callers.